The page builder calls the validator directly, so site building cannot be linked or tested without the whole validation module, and the server window and music commands would have to do the same. The validators also need the server (to check a page's links and images) and the table editor, both of which sit above them. Validation, server access and the table editor should all be reachable through the shell's hook slots. The comments on the unwanted-file, download-site and compare-folder forms also need updating: their menu items now get no handler until the form exists.

Today the page builder includes the validation unit and, in FlushPage, calls ValidateCurrentFile("") itself, but only when IsDotPage is set. That is a direct dependency from site building on validation. Other callers I have in mind, the server window re-checking a downloaded page and the music commands validating a tune book, would need the same link. The hooks header already exists to break exactly this kind of coupling. Its slots are filled by the composition root, and an empty slot does nothing and returns the empty value. So the natural fix is to add a ValidateDocumentHook taking the sender's component name, matching ValidateCurrentFile's signature, rather than moving the validator into a lower layer.

The validators have the opposite problem. Link and image checks want the site's server, and the HTML validator wants to hand a table to the table editor. Both live above validation. I add one hook per operation. ServerDownloadHook and ServerUploadHook return true when the transfer happened. ServerConnectedHook reports whether the server can be reached now, connecting if the user allows it. ServerFileTimeHook returns UTC seconds as int64_t, with 0 for none. ServerNameCaseHook returns the server's spelling of a name, or "" when there is no such file. TableEditorHook returns std::optional<std::string>, so "user left it alone" is distinct from "edited to empty". These empty values line up with what an unset THook returns, so a validator with no link checker installed simply checks locally. I document that on the block. The header needs <cstdint> and <optional> for these.

On the builder side I won't just swap the call. A progress box shown earlier in the run can let events or commands change CurrentCommand or IsDotPage. So the builder sets CurrentCommand to BuildAllCommand and IsDotPage to true around the hook call and restores both afterwards, even when validation throws EAbort on an invalid page. That means every built page is validated, not only when the flag happens to be set. ShowPossibleErrors should also clear BuildRun.PossibleErrors once shown, so the next page doesn't repeat them.

The form hooks' comments are now wrong. "Unset, nothing shows" assumed a menu item that always had a handler. Instead the Unwanted, DownloadSite and CompareFolder items get their handler together with the form, and until then they stand greyed. I reword UwFormHook, EntireHook and FoldFormHook to say that. I also move the first two next to the other open/exit-command hooks, ahead of SpecialClickHook, whose "Unset, nothing shows" remains true. OpenThisHook's comment gains a note that the music commands open documents through it. The TActivationWindows comment gets the precise refresh rule: on activation only with no transfer or listing under way and a normal cursor, and after an error always. It also says each window fills its own fields and keeps the others'.

Elsewhere, those three commands drop out of the menu-walk test's always-present command table. A new test pins down that items without a built command keep their caption, help context and parent menu, have no handler, stay disabled with no shortcut whatever the document, and that clicking them does nothing. It also checks that F9 in a letter stays with the pop-up box. Validator tests that meant only the HTML pass should call that pass explicitly now that the dispatcher also covers style blocks.

Tests should check a few things. An unset ValidateDocumentHook leaves the builder writing pages. The builder's restore of CurrentCommand and IsDotPage happens even on EAbort. The server hooks' empty values fall back to local checks. A style block's error offset is placed correctly in the page, and CheckingStyleBlock is cleared afterwards.